When a WAV's data chunk says it holds more audio than the file actually contains, opening it should warn that the audio is cut short and then carry on. Saving such a file should write only the whole sample frames that are really there. Today the saved audio can end in a partial frame, so the output is still damaged. The result should be a clean file that reloads without the cut-short warning. This should hold for mono and stereo audio at 16 and 24 bits.

The saver already mends a data chunk that claims more bytes than the source holds, so the written size matches the held bytes. That fixes the size lie but probably leaves a trailing fragment. A stereo 16-bit chunk cut at 42 bytes has 10 frames of 4 bytes plus 2 stray bytes. The mended chunk is then not a multiple of the block alignment, and a reloaded file would still look cut short. The fix is to round the held byte count down to whole frames, channels × bits ÷ 8, before writing the data chunk and its size.

I could pad the partial frame with silence up to a whole frame, but that invents samples. Refusing to save would throw away the station's edits. Dropping the fragment is the honest choice, and it matches what the open-time warning promises. Edge cases: 24-bit frames are 3 or 6 bytes, so the kept length can be odd (13 mono frames is 39 bytes). That needs the RIFF pad byte after the chunk, with the declared size left unpadded. The writer probably handles that already, but it needs a look. A count that is already a whole number of frames, like mono 16-bit at 40 bytes, must come through unchanged. Cue marks past the new end, as in the session scenario, should not stop the save.

The test loops over those four layouts. For each it checks that the open reports the audio cut short and the save succeeds. It checks that the data size is frames × channels × bits ÷ 8 and equals the bytes actually written. It checks the chunk order bext, fmt, data, cmcd, cue, plst, LIST:adtl. Finally it checks that the reloaded file is not cut short and keeps its file kind.